The device panel cannot be used without a mouse. Today the only way to pick a device in its list is to click a row, and the only way to flip a device's link is to right-click it. Tab order across the main window and the panel does not follow the screen. Screen readers hear the panel under a fixed English name, and they get no usable name for the row list. Keyboard users need to move the selection, flip the current row's link, and tab through the controls in reading order. Screen readers need the panel and its rows named and described properly.

Today CDeviceListDlg sets its accessible name to a hard-coded "device panel" string in the constructor. That runs before any skin is loaded, so the name never follows the skin's language. CreateRowList builds a CBtnMenu parented as a plain widget and wires its messagePosted signal to OnRowMessage. A chosen item calls SelectDevice. A right-click flips bLinkOn on the DEVICE_INFO in place and sends a kSyncToggle word through SendSync. No keyboard path reaches either action, and the list has no object name for assistive tools to key on.

My plan is to move the accessible name into LoadSkin and look it up with SkinText from the skin strings, under kSectionAccessible and kSectionDeviceList. That way it is localised with the rest of the skin and refreshed whenever the skin reloads. I give the list the object name kListLedMode so screen-reader support can name it by its key. The settings menu in CConfigDlg gets the same treatment with kListSubMode, so the two lists stay consistent.

For the keyboard I use the shared helpers rather than adding key handling to CBtnMenu or to this dialog. A ListKeyboard wrapped around the list takes two callbacks: arrow keys move to a row through SelectDevice, and Space flips that row's link. SetListRowSwitch describes each row to screen readers as a switch. It is labelled with m_strLinkText, its state comes from the row record's bLinkOn, and its action calls the same toggle. The settings menu uses the matching MenuKeyboard helper, so both lists follow one pattern. I store the ListKeyboard in m_pListKeys, because SelectDevice is also reached by mouse clicks and by other code paths. Each time it runs it has to call CurrentRowChanged so the keyboard's current row and the accessible selection follow the real selection.

Three callers now need to flip a link: the right-click message, Space, and the switch action. I pull that logic out into ToggleLink(row) and have OnRowMessage delegate to it. The old right-click code dereferenced RowRecord without a check. A keyboard or accessibility call can arrive for a row that no longer has a record, so ToggleLink returns early when RowRecord gives null. The switch-state lambda returns nullopt in the same case. ToggleLink also closes the settings menu first through CConfigDlg::CloseSettingsMenu, so a stray popup does not stay open while the list changes. At the end it calls RefreshItems(-1) so the link marker repaints; otherwise a keyboard toggle would leave the picture stale.

For tab order I call SortTabOrder(window()) after RebuildList in OnInitDialog. It covers the whole top-level window, not just this panel, so Tab walks the main window and the panel as one, top to bottom and left to right. It has to run after the list exists so the list's widgets are included. I still need to check that SortTabOrder is cheap enough and is not undone by anything that runs later in the dialog's life. I also need to confirm that the header forward-declares ListKeyboard and declares ToggleLink and m_pListKeys.

Tests should pin down these behaviours. Arrow keys on the list change m_nSelected and call SelectDevice. Space flips bLinkOn for the current row and sends exactly one kSyncToggle with the new state in the high word. Right-click still flips the link and sends the same kSyncToggle word as before. A toggle on a missing row does nothing and does not crash. The switch reports the checked state that matches bLinkOn. The panel's accessible name comes from the skin strings. The list's object name is kListLedMode. Tab order after initialisation follows the screen layout.